When a batch of several SQL statements runs through the connection's Execute, a failure in any statement after the first goes unreported, because only the first statement's result is checked. A batch that sends a journal record along with its work can therefore lose that record silently. Execute should report such failures, while a statement that simply affects no row, such as a delete that finds nothing, should not count as an error.

Today Execute calls SQLExecDirectW once and hands that single return code to Check. For a multi-statement batch, ODBC reports a later statement's error only when the caller advances to that statement's result with SQLMoreResults. Nothing here advances, so the error never surfaces and the batch looks successful. The fix is to keep stepping through results while each step succeeds. SQL_NO_DATA from SQLMoreResults means the results are exhausted, and then Execute returns 0. Any other code falls through to the existing Check on m_statement. I also let SQL_NO_DATA from the initial SQLExecDirectW enter the loop, since a delete that matches no rows can return it, and I don't want that treated as failure.

Tests should cover three batches: one whose second statement fails, which must now report the error; a single statement, which behaves as before; and a delete matching nothing, which must still return 0.